The plugin-interface tests are full of the same boilerplate. Every query that reports through an out-parameter takes three or four lines: declare and zero a local, call, assert the return is zero, then check the value. Opening a test file into a sequence spec is the same pattern again. Many comparisons of module info are also spread across long runs of separate expectations. The RLA tests should say what they check in one line per fact, as the registry, interpretation and aux-channel tests are being made to. A failed call should still stop the test.

Today the RLA tests follow a fixed ritual for every API that returns through a pointer. RegisteredAsAnInputModule builds a zeroed PIN_ModuleInfo, asserts PIN_GetModuleInfo(-1, D_RLA_Signature, &info) returns 0, and then spends six EXPECT_EQ lines on maxWidth, maxHeight, fileType, extension, numFileTypes and numExtensions. It also declares a FourCC sig, asserts PIN_GetSigFromType on "shot_0001.rla" returns 0, and compares sig. Each drawing test starts with a null PIN_SeqSpecH and asserts Open(path, &seq) returns 0. OptionsDataAndTheSlotsWithoutData does the same for PIN_GetOptions. The facts under test are buried in setup.

The need is plain readability, and consistency across the suite. The sibling tests for registry, interpretation and RLA aux channels are moving to a shared vocabulary at the same time. That vocabulary is an OUT helper that calls a function with its leading arguments, supplies the trailing out-pointer itself, checks the return, and yields the value. Next to it sits an Opened helper that opens a path, optionally with import flags such as PIN_Import_Sequence, and returns the sequence spec. I'll use those here too, so that PIN_GetModuleInfo, PIN_GetSigFromType and PIN_GetOptions each become a single initialisation. Every Open-then-check pair becomes Opened(Write(...)). FramesOfDifferingSizesInASequence passes PIN_Import_Sequence as the extra argument.

For the module-info fields I could keep six expectations, but I'd rather compare a std::tie of the fields against a std::tuple of the expected values: 4000, 4000, MakeFourCC("RLA "), MakeFourCC(".rla"), 1, 1. One comparison states the whole shape, and gtest prints both tuples on failure, so the diagnostics don't get worse. The name stays a separate EXPECT_STREQ, because a char array in a tuple would compare pointers. One thing to check is that the tuple's element types compare cleanly with the tied field types. The literals are int, while the fields may be unsigned or FourCC, so I should watch for sign-compare warnings.

The main edge case is what the helpers do when the call fails. The old code used ASSERT_EQ, which aborts the test before a garbage handle reaches Draw or GetHandleSize. OUT and Opened live in the fixture header, which I still need to look at. They probably record a failure and return a default value, since gtest ASSERT can't return a value from a non-void function. If so, a failed open would hand a null seq to Draw. Draw's own ASSERT_EQ would still catch the non-zero return, but I should make sure the helpers fail loudly enough that the first failure points at the open and not at something later. The aux file's DrawAux already used EXPECT rather than ASSERT, so that change is equivalent there.

Nothing else in this file needs to change. The slot-filling loop, Distinct, the Draw calls and the pixel checks keep their shape. The fixture needs OUT and Opened available to RLATest, and the other suites convert in step. Some of them also gain an ExpectOnly helper for single-report checks, but nothing here uses it.

As for tests, this is a refactor of tests, so the guarantee is that every suite still passes with the same assertions. The RLA registration test must still pin the name, size limits, type and extension codes, and counts. It must still check the slot layout, the aux-channel slot, and that "shot_0001.rla" maps to D_RLA_Signature. The 74-byte options handle and the pixel expectations must stay exactly as they are. It is also worth briefly breaking one expected value by hand to confirm that the tuple failure message stays readable.